On the night the clocks change for daylight saving, the countdown strip shows the wrong time left. Across the spring change it claims an hour more than really remains, and across the autumn change an hour less. The hours, minutes and seconds units should count the real time left, so that the strip shows 23 or 25 hours for that night. The days unit should keep counting calendar days.

Today readCountdown takes a local DateTime now. It works out the time left as toSeconds(end) minus toSeconds(now), and stripText repeats that subtraction itself. Going by the spring test case, where 12:00 to 12:00 across the change should read 23 hours, toSeconds treats a local wall time as if every day were 86400 seconds long. So the interval ignores the skipped or repeated hour. The fix is to measure the interval in absolute seconds. The end's wall time goes through epochOfLocal, and for "now" I use the clock's own epochSeconds. That means readCountdown should take the Clock itself, not a DateTime. A local now passed back through epochOfLocal would be ambiguous in the repeated autumn hour, while the clock already knows the instant.

I compute remaining once in readCountdown and pass it into stripText. The d/h/m/s split then comes from real seconds. stripText still gets clock.now() and the end for the calendar-days unit, which the header comment says counts calendar days. The ended check also moves to remaining <= 0. An unparseable start or end still ends the countdown as before. The callers have to change too: TimeStrips::RefreshCountdown passes m_clock, and the test helper wraps its now in a FakeClock. A test under Berlin time should pin the spring change in hours and in seconds (23 hours), the autumn change in minutes (1 day 1 hour), and calendar days across the autumn change still reading 2 days.